The wait-for tests on the firmware updater's poll loop are both fragile and weak. On a busy machine, one slow call can push the "a condition that holds costs no wait" check past its time bound. The limit test only counts evaluations within a wide range, so it can fail when a poll is stretched. The same range would still pass a loop that polls at the wrong interval. I want both tests to stay green under load and to fail when the wait's timing is actually wrong. That means checking the poll spacing and the point where it gives up.

Today `AConditionThatHoldsCostsNoWait` calls `waitFor` once with a condition that is already true. It checks that the condition ran exactly once and that fewer than 150 ms passed on `getMillisecondCounter`. A single scheduling hiccup on a loaded CI machine is enough to break that, although the wait itself costs nothing. `TheLimitHoldsAndAStopEndsItEarly` waits 600 ms on a condition that never holds. It accepts anywhere from 3 to 5 evaluations. That range is a compromise: it tolerates one stretched poll. But it also accepts a 150 ms poll (0, 150, 300, 450, 600) and a 300 ms poll (0, 300, 600). So it does not pin the 200 ms interval it claims to guard, and it can still flake if load costs more than one poll.

For the first test, I want a measure of what the wait itself costs, not what the machine happened to be doing. I'll make five calls, time each with `getMillisecondCounterHiRes`, keep the fastest, and require it to be under 50 ms. Load may delay any one call, but hardly all five, and the fastest is the honest cost. Each call must still evaluate the condition exactly once. Taking the minimum is better than simply raising the threshold, because a raised threshold stops telling a free wait from one that sleeps a poll first.

For the limit test, counting is the wrong tool. I'll record the high-resolution time of every evaluation relative to a start taken just before the call, and judge those times against each other. Every evaluation but the last must come before the limit, so the loop doesn't keep polling past it. The last must come at or after the limit, so it doesn't give up early. The wait counts whole milliseconds from slightly after my start, so I allow `limitMs - 2.0` for the last one. No interval may be shorter than the sleep; I use 199 ms to absorb rounding. The shortest interval must be under 250 ms. Load only stretches polls, so at least one should land near 200 ms. A loop designed with a 300 ms interval makes every interval at least that long, and this check catches it. I'll raise the limit to 1000 ms so there are enough intervals for the minimum to mean something. When it fails, the message prints all the evaluation times.

On edge cases: I need at least two evaluations before taking intervals. I'll use `ASSERT_GE` on the size, because `min_element` on an empty vector would dereference end. The overall elapsed time must still be at least the limit, now compared as doubles. The first evaluation happens at roughly zero, so the "before the limit" check covers it trivially.

The stop half of the test, where a thread signals exit after 100 ms and a 30-second wait must return within 5 seconds, stays as it is. I only rename its start variable, since `startMs` is now a const double used above. I need `<limits>` for the initial maximum and `<vector>` for the timestamps. `std::min_element` comes from `<algorithm>`, which is already included. I'll add comments explaining why the fastest call is taken and how the evaluation times are judged, so the thresholds don't look arbitrary.

What the tests should pin down: a wait whose condition already holds returns at once with one evaluation. A failing wait polls no faster than its sleep and no slower than about 200 ms at best. It evaluates one last time at or after the limit and not before, and a stop still ends a long wait promptly.